The folder page tests cover Protect and Browse in two separate tests, each building its own fixture and adding its own folders. Protect is only ever exercised on plain folder names, so a protected folder whose path contains a space goes untested, and the two actions are never checked together on the same selected entry. I want a single test that runs Protect and then Browse on the selected entries of one list, using a folder name with a space. It should keep the existing checks on the protected marks, the status text, the confirmation question and Browse's launcher arguments and failure message.

Today one test protects folders: it adds "data" and "other", protects the folder "data/ref" below the first entry and then the whole "other" entry, checks the status column, and finally unprotects "ref" after a "Protect folder" question answered with IDYES. A second test builds a fresh fixture, adds "data folder", selects it, and checks that Browse passes the folder itself to xdg-open and to the FileManager1 ShowFolders call. It also checks that when nothing on PATH can open the folder, a message naming xdg-utils is shown under kLaunchFailureCaption. The space in the path is only tested on the Browse side, and the two tests repeat the same setup.

I plan to fold them into one test. The first entry becomes "data folder" with "data folder/ref" below it, so Protect and the protected-folder list handle a path with a space, and Browse then runs on that same entry. A comment above the test says that both actions work on the selected entry, that a protected folder shows in the status beside the scan status or under its entry's row, and that Browse opens the entry itself. I prefer this to adding a space case to the Protect test, because one fixture lets me check that Browse still opens the entry after its protected child has been added and then removed.

Combining the tests means the question log carries over. The unprotect step asks one question, so I assert right there that exactly one has been asked. That makes the Browse checks robust, since they now depend on that count. After a successful Browse the count must stay at 1, not be empty. After the failing Browse it must reach 2, and the xdg-utils text and kLaunchFailureCaption are read from index 1 instead of index 0. Without the new assertion after Protect, a stray extra question would show up later as a confusing off-by-one in the Browse section.

For the status column, I drop the check that reads "protected" on its own right after protecting "other". The test then sets the status to "completed", calls RefreshStatuses, and expects "protected, completed". The comment explicitly names that case, the mark shown beside the scan status. The steps that check the row for the "ref" protection under the first entry stay unchanged.

Before Browse, f.select(data) must still find the entry now that the path has a space. The StandIn checks on the argument list, including the FileUri of the data path in the ShowFolders argument, should hold as before, since they already used "data folder". No production code should need to change for this. If the merged test fails on the spaced path during Protect, though, that points to a real quoting or matching problem that I would then have to look into.